Writing the study chart and the calculation report returns a bare string, and an empty string means success. That convention is easy to misread at call sites. These writers should report either nothing or a proper failure, the same way other failing operations do. The windows module's C entry points must keep working across the module boundary.

Today zmbr::writeStudyChart and zmbr::writeReport return an error text, with "" for success. The C entry points zmbr_windows_study_chart and zmbr_windows_report copy that string straight into the caller's std::string. I am changing both writers, in zmbr and in zmbr::windows, to return std::optional<Failure>. The entry points then no longer compile as they are. The boundary between the loader and the module passes plain pointers, so I don't want a Failure crossing it. Its layout would become part of the module's interface. Instead I keep the string as the wire form. On the module side I write failure->message when a failure is present, and an empty string otherwise. On the loader side, failureOf turns the text back into a Failure, with empty meaning none.

The edge case is a failure whose message is empty. It would arrive as success. Every Failure built in the zmbr writers carries a path and a reason, so this probably can't happen, but it is the price of text as the encoding. A test should check that a failed chart or report write comes back through the loader as a Failure with the same message, and that a successful write comes back as nullopt.